Morwinek keeps contacts and appointments only on this computer, so they cannot be shared with a phone or another machine. Users want them kept in step with a CardDAV/CalDAV server. The sync should run on a timer and also on request, and a "Synchronizacja" entry in the tray menu should open a window for setting it up. Closing that window must not stop a sync that is already running.

The main window header declares the tray menu actions (MI, N2, Informacje, Biorytmy, Kalkulacje and so on) with their click slots, plus the settings and icon state. Nothing in it knows about a server. The new sync window must not own the sync job, because closing it would then stop a sync in progress. So the main window, which is never shown and lives for the whole run, should hold one SyncController as a private m_sync member. It gets created in FormCreate after the settings are read, and the window reaches it through a const sync() accessor. I'm forward-declaring SyncController so the header stays light. I'm not making it a global, because the other windows already reach the main window through Form_Main.

Beyond the member, the header needs a Synchronizacja action pointer next to Informacje and a SynchronizacjaClick slot. That slot goes through openWindow, so a second click beeps and raises the open window. The accessor returns null until FormCreate runs, and the window handles that case. A test should check that the tray menu item opens the window only once, and that the controller outlives the window.